In the program's open-files dialog, typing several file names into «Имя файла» and pressing Enter does not work. The user types names in quotes, separated by blanks, and expects all of them to come back. Only one is returned. So "Добавить документ(ы)" attaches one document where the user asked for several, and nothing tells them so. Every typed name should come back, whatever its characters. That includes Cyrillic names, names with blanks, names typed in an order different from the rows, and lists with a trailing blank or ten names. The date and size columns must still show in the program's own locale.

The dialog wraps Qt's file system model in a proxy, ProgramLocaleColumns, which derives from QIdentityProxyModel. It is installed with setProxyModel so that the size and date columns are formatted in QLocale's default locale rather than the system's. That proxy is the culprit. When several names are typed into the line edit and Enter is pressed, the dialog behind a proxy keeps only one of them. The current test never sees this. It calls Choose with two quoted names, and that helper probably feeds the dialog its result by a route that skips the line edit's key-by-key handling, so the test passes while the user's path fails.

I could try to make the proxy cooperate, but that means working around how QFileDialog maps typed names through its proxy. That is fragile and not under my control. The locale formatting only concerns what the detail view paints, so it belongs in the view. I'll turn ProgramLocaleColumns into a QStyledItemDelegate and override initStyleOption. For column 3 it will set the option text from lastModified. For column 1 it will use SizeText, or an empty string for directories. It reads straight from the QFileSystemModel returned by index.model(), so there is no mapToSource anymore. The delegate goes onto the "treeView" child, next to ColumnsFitTexts, and setProxyModel is dropped. Only the detail view gets the delegate, so other views of the dialog are probably left with Qt's formatting and still need a look.

This has knock-on effects in the tests. Tests that read column text with index.data() will now get Qt's raw formatting, because the model no longer carries the program's locale text. The Russian column tests have to read what the view actually shows, through the delegate, with a helper that asks the view for its displayed text. I also want a main-window test that drives "Добавить документ(ы)" with typed names. It should check that every name is attached once and has its tree item. If a name is refused as already present, it gets its box, and the files handed over before it stay attached.

In this file, the open-dialog test should type the text into the name box key by key with focus on the box, then press Enter, the way a user does. That needs a shared support helper, because the main-window test needs the same thing. The cases are a single bare name, a single quoted name, two names in row order and in reverse, three names, three with a trailing blank, and a Cyrillic name containing a blank. The last case is ten names, big01 through big10, built in a loop, since a longer list is where a keep-one bug would be most obvious.

The order the dialog returns paths in follows its rows as much as the typing, so asserting an exact sequence would pin Qt's behaviour rather than ours. I'll compare the result against the expected paths as multisets. Duplicates would still show up that way, and so would missing names.

The cancel check at the end needs its own fresh request with the folder set, because the loop's request now lives inside each case. It still expects reject to give accepted false. Each case gets a SCOPED_TRACE so a failure names the case.